Middle-clicking a validating edit should paste the primary selection through the same filter Ctrl+V uses, so an integer field keeps only digits. An edit with no validation kind should still paste the selection unchanged. A fast second middle click currently does not paste again, and it should. MaxLength must count characters, not UTF-8 bytes, for both typing and pasting. WM_GETTEXT into a short buffer must never return a partial multibyte character.

In EditProc, a middle click reaches MiddleClick only through WM_MBUTTONDOWN. A second middle click that lands within the double-click interval probably arrives as WM_MBUTTONDBLCLK, so it never pastes. I'll route WM_MBUTTONDBLCLK to MiddleClick too, so every click pastes again, as a terminal does. I prefer this to suppressing double-clicks on the class because the rest of the edit's double-click handling should stay as it is. I still need to check that MiddleClick sends the primary selection through the validation filter Ctrl+V uses, and doesn't insert it raw when a kind is set.

The text mixes Cyrillic, CJK and a 4-byte emoji on purpose. The risk is any place that measures in bytes. MaxLength 4 with "Ωя" already in the field must accept exactly two more CJK characters when typing. A paste of five emoji must keep four, and the caret must end up at SelStart 4, counted in characters. If a byte-based limit is still somewhere in the paste or typing path, these cases will expose it. I expect that to need a look.

For WM_GETTEXT through the frame, a 6-byte buffer leaves 5 bytes of room before the terminator. One emoji fits, but the second would be split. The call must return 4 and the buffer must hold just "😀", so truncation stops at a character boundary. The test covers the integer filter on "a1漢2😀3" giving "123", the unfiltered vtNone paste, both MaxLength paths, the caret position and the truncated read.